Importing an OPML list exported from another reader is tedious and error-prone in the OPML import dialog. Only one item at a time can be dragged from the list into my channels. There is no way to take the whole list at once. Feeds I already subscribe to, feeds named twice in the file, and entries that are not feeds at all all slip through, and nothing tells me what happened.

I want to:
- select several items and drop them together;
- have a "全部导入" button that takes everything;
- see each step report "N 个频道已导入, N 个已存在, N 个无效";
- get a total of all steps when I press 确定.

Today the import dialog offers "打开OPML文件..." and "打开网址...", a drag-only source tree and a target tree. Only 确定 writes the channels. I will check how the source tree's selection mode is set, but dragging several items at once probably does not work as intended. I also see nothing that compares what is dropped with what is already subscribed. A list from another reader usually overlaps with mine and often repeats a feed, so the user ends up with doubles or has to prune by hand.

I will extend the dialog instead of adding a separate import path. The source tree gets extended selection. A new "全部导入" button sits next to the two open buttons, disabled until a list is loaded. A label above the OK/Cancel buttons reports each step.

Dropping and importing everything should go through the same rules. An outline whose address is already in the target counts as "已存在". That covers feeds subscribed before, feeds dropped a moment ago, and a feed the file names twice. An outline that is no feed counts as "无效". Folders must be matched to a folder already in the target with the same name rather than created again, otherwise "全部导入" after a partial drag would duplicate 科技 and 新闻. When a folder and one of its own feeds are both selected, the feed comes with its folder and must not be placed a second time. The dialog keeps running totals, and accept reports their sum in a message box.

The obvious shortcut is to deduplicate only when 确定 writes the channel file. I reject it because the user would then see duplicates in the target tree and get no per-step feedback. Another option is a "全部导入" that replaces the target wholesale, but that would discard what the user has already arranged. Deduplicating at every step keeps the target tree honest and makes the totals simple sums.

The test writes a channel file holding one existing feed, then loads a test list with duplicates. It checks that the button is disabled before loading and enabled after, and that the source tree uses extended selection. Next it selects both folders plus one child of the first and drops them at the root. The summary should read "3 个频道已导入, 1 个已存在, 1 个无效", and the target should hold three top-level items, with two feeds under 科技 and one under 新闻. Clicking "全部导入" should then report "1 个频道已导入, 5 个已存在, 1 个无效" and leave four top-level items, so no folder is made twice. On accept the single message box should read "4 个频道已导入, 6 个已存在, 2 个无效". Finally, reading the channel file back with COpmlExchange::ReadOutlines and collecting addresses recursively should give exactly the a, b, c and d feeds plus the existing one, sorted. The test needs QLabel, algorithm and functional headers.